The bootloader simulator and the firmware-on-pty tool each carry their own copy of the signal setup and of the class that makes and removes the --link symlink. Line and PtyPort also each carry the same code to open a raw 19200-baud pseudo-terminal. Fold each of these into one shared copy, so that a fix or a change in behaviour lands in every tool and the two programs cannot drift apart.

Today this simulator's main file defines catchSignals, which installs onSignal for SIGINT and SIGTERM without SA_RESTART, so a signal ends the waits at once, and ignores SIGPIPE. The file also defines PortLink, which unlinks any stale path, makes the symlink and removes it in its destructor. The firmware tool's main file has the same code, nearly word for word. Line::openPty and PtyPort::open each hold a copy of the pty sequence: posix_openpt, grantpt and unlockpt, then ptsname, then cfmakeraw with CLOCAL|CREAD at B19200, with the same error strings. I will move all of this into a shared far-end-port header. Each file keeps its own onSignal and stopRequested and passes the handler to catchStopSignals. Line and PtyPort call openRawPty.

I keep the handler as a parameter rather than moving the flag, because each program owns its own stop flag. One edge case: the old Line code reset fd_ only when opening failed, not when naming or raw setup failed, and PtyPort never reset it. The shared helper needs to settle on one behaviour, and callers probably should not depend on fd_ after a failure. Line must now set isPty_ only on success. PortLink is probably used further down in main, so the shared header has to provide it under the same name. A test should check that openRawPty gives a raw 19200 slave path, that the link is removed on exit, and that SIGINT ends a wait.